Several mini-game puzzles (the 15-puzzle, the simple 15-puzzle, the rotate-rect games) each hand-write the same device handling: reloading their textures through the renderer they keep when managed resources come back or when deferred loading runs, forwarding releases, and letting go of sounds, textures and the renderer in their destructors. The shared device-resource set already covers other members but cannot express "these textures load through the puzzle's own renderer" or the different ways puzzles treat their sounds when devices change. I want the shared set to cover this so each puzzle can drop its copies without changing what it does.

Today the set's SetDevices puts the renderer into every kept slot and hands the sound manager to every registered sound. The set's OnCreateResources passes each texture the renderer and type from the event, and CreateDeviceResources loads each texture through the renderer it is given. The puzzles do not use that path for their textures. They override the events with their own LoadTextures, which releases every texture, returns false if m_pRenderer is null, and otherwise loads each one through m_pRenderer. It runs on a managed create and on deferred loading. Their destructors release the sounds, then the textures, then drop the renderer. This is the same logic in three classes, and the only differences are which textures and sounds are involved and the order.

I want the set to learn one more fact: the textures load through a renderer slot the puzzle keeps, not through the one an event names. When that slot is registered, OnCreateResources calls a shared LoadTextures only for nEDXRT_Managed and skips the per-texture create hook. CreateDeviceResources calls LoadTextures and skips the per-texture Load. The other visited kinds keep their current handling. I could have passed the puzzle's renderer into the existing event calls instead, but that would change meaning for any set without a kept texture renderer. Gating on m_ppTextureRenderer leaves those sets exactly as they are. LoadTextures writes `all = t->Load(renderer) && all` so that every texture is still attempted after one fails, as the old code did with its separate bools. With a null kept renderer it returns false and leaves the textures released, again as before. A shared Release replaces the destructors and keeps their order: sounds, then textures, then the renderer slots.

Sounds need a rule, because puzzles differ. Follow is today's behaviour. Remake makes every sound again after the manager is set, even if it is the same manager, and that is what a puzzle like Simple15's LoadSounds does by hand. KeepWithoutManager makes a call without a manager a no-op. That early return also skips the renderer assignment, which is intended because the rule says nothing changes at all. RemakeSounds calls Remake on every sound and reports whether each one holds.

The puzzle constructors register their textures and sounds, and their LoadTextures, event overrides and destructors go away. Their texture release now probably goes through the set's OnReleaseResources visit, and I still need to check that it forwards to each texture. Tests should cover these points. Textures load through the kept renderer rather than the event's renderer. Non-managed creates leave the textures alone. A null kept renderer returns false with the textures released. A failing texture does not stop later ones from loading. KeepWithoutManager with a null manager leaves both the slots and the sounds untouched. Remake remakes sounds even when the manager is unchanged. Release keeps its order.